The report lists' rows belong to the toolkit's view today. On Qt every list operation (append, set cell, read cell, sort, delete all, hit test) looks up the view's model and runs on the window's thread. The Win32 window keeps its own rows and its own bulk bookkeeping. So the two backends duplicate the same logic, and the rows die with the window even when a worker still holds onto them. I want one shared home for the rows and their operations that lives as long as anyone needs it, with each window only keeping its views up to date.

Right now QtWindowControls reaches the rows through a private Rows helper that finds the ReportList widget and returns its ReportListModel. Each operation (AppendRow, AppendNumberedRows, SetCellText, CellText, ColumnSnapshot, RowCount, DeleteAllRows, SetItemData, SortRows, SubItemHitTest) is wrapped in OnWindowThread against that model. The Win32 window does the same job differently. It exposes ReportRows*, has RowsChanged and CellChanged entry points, and counts bulk nesting in bulk_. The data lives in the view layer in both backends, which is why it cannot outlive the window.

My plan is to move the rows into a shared, backend-neutral lists object that is built from the thread handover. Each window implements a small ReportListViews interface, privately, so only the lists object calls it. In MainWindow, lists_ is declared after thread_, so thread_ is already set when lists_ is constructed from it. I register the window with Show(*this) before BuildControls. Any callback that arrives before the controls exist simply finds no model, because Model returns nullptr when ControlAs<ReportList> fails. Each ReportList is then built over the shared rows for its definition's name instead of owning them. QtWindowControls shrinks to forwarding calls to Lists().

The callbacks turn row events into model notifications. RowsAppended shows the new rows only when no bulk operation is running. BulkEnded therefore walks ControlTable and calls ShowAppendedRows on every model it finds, since I don't track which lists grew during the bulk. Non-list controls yield no model, so the walk is cheap. Deletions and reorders come as before-and-after pairs (RowsDeleting/RowsDeleted, RowsReordering/RowsReordered). That pairing lets the model bracket its reset and layout change correctly, and RowsReordered passes newPosition through so persistent indexes can be remapped. BulkBegun needs nothing on Qt. HitTest has to stay in the window because it needs the view's geometry. I keep the same logic: rowAt on y, columnAt on x only when there is a row, and flags 0x0E or 0x01.

ReportListModel also has to change. It needs to take the shared rows by reference and expose ShowAppendedRows, RowsDeleting, RowsDeleted, CellChanged, RowsReordering and RowsReordered. The Win32 window gets the matching overrides and loses bulk_. Tests should pin down several things: appended rows appear at once outside a bulk operation and only at its end inside one; delete-all and sort leave the view consistent with the rows; hit testing returns -1 and the nowhere flag below the last row. They should probably also check that list calls made after the window closes still behave through the shared rows, though that depends on the lists object, which needs a look.